When a Korvane device is connected while a library is open whose recorded device does not match, the window quietly reports "no match" and does nothing more. The user is never told that the device's log data belongs to another database, and has no way to choose what happens next. Before any import goes ahead, the user should be warned and offered four choices: cancel, use the current database anyway (so it becomes this device's library from then on), open a different database, or create a new one. Otherwise log data can end up in the wrong administration without the user knowing.

Today checkDeviceLibraryMatch returns false when no library is open, true when there is no current device panel, and otherwise just the result of deviceMatches against the default database. A comment says the window only answers and does not yet ask. A mismatch therefore simply yields false, with no explanation and no way out. The device slots and the panel handling are being filled in now, so this check has to become the place where a mismatch is settled. I also treat currentDeviceType == 0 as "no device", the same as a missing panel, because setCurrentDevicePanel now sets the type separately from the panel.

On a mismatch I ask through kvprompt::ask with a warning, the explanatory text, and four buttons. Cancel is the reject role and the default. For "Use current database" I write the device id into the KeyMatchedId setting and register the device with the library path and the owner settings, so the next check passes. Because the box runs its own event loop, and device signals now arrive queued, the panel may be gone by the time the user answers. So I check currentDevicePanel again and fetch the database again before I touch anything. If the panel is gone I close the library and return false.

For "Open other database" and "Create new database" I first close the library. Only if libraryClose succeeds do I schedule action_OpenLibrary or action_NewLibrary with QTimer::singleShot(0, …). Calling them directly would nest a new open or create inside the caller's own open or import, which is still on the stack. Deferring them to the event loop avoids that. Every path except a confirmed match returns false, so the caller stops. Cancel or closing the box also closes the library.

A test should cover these cases. With no library open the result is false. With no device, true. With a matching device, true and no prompt. On a mismatch, each answer needs a check: accepting stores the matched id so a second check passes without asking; accepting after the panel vanished closes the library instead; "other" and "new" close the library and start the right action only after the event loop runs; cancel closes the library.